When the app launches after a crash, it asks whether to send the crash report. While that question is up, the whole window is blocked, including its menu bar and keyboard shortcuts, so pressing Ctrl+Q does nothing and the user cannot quit until they answer. The question should still hold back the window's content: no clicks, typing or Tab/Space should reach what is behind it. But the menu bar and application shortcuts, Quit above all, should keep working. Once the question is answered, keyboard focus should return to where it was.

Today `CrashReportAlertPresenter::present` builds a `QMessageBox` parented to the window, sets `Qt::WindowModal` and calls `open()`. Window modality blocks input to the whole parent window, not just its content. That includes the menu bar and the shortcuts attached to its actions, so Ctrl+Q is swallowed while the crash question waits. For a question shown at launch, that leaves the user unable to leave without answering.

I want to keep the content behind the question inert while leaving the menu bar alone, so modality has to go. I'll make the box `Qt::NonModal` and `show()` it. Over the content I'll lay a small child widget that covers it and swallows every mouse press, release, double click, wheel and key event. For a `QMainWindow` with a central widget, it covers only that widget's geometry, which leaves the menu bar exposed. Otherwise it covers the parent's whole rect. Disabling the content is the obvious alternative, but it would probably change how the content looks and drop its focus, so an invisible cover seems less intrusive. The cover takes `Qt::StrongFocus` and takes focus when shown, remembering the previously focused widget. A mouse press on it re-takes focus, so Tab and Space cannot land on a button behind. Shortcuts are still resolved before the key press reaches it, so they keep firing.

Several edge cases need care. The central widget can be resized or moved, so the cover installs an event filter on it and re-fits itself on `Resize` and `Move`. The remembered focus is held in a `QPointer` and restored only if it still exists, is visible and is enabled. The cover must be gone before the answer is acted on, so I'll connect its deletion to `finished` and to `destroyed` ahead of the existing answer handlers. Holding it in a `QPointer` makes the second delete harmless. With a null window no cover is made. I'll expose the cover's object name as `kContentShieldName` so tests can find it.

The box is now a separate window that can hold focus. Because of that, the Quit action in `ApplicationCommands::buildMenus` needs `Qt::ApplicationShortcut`, so Ctrl+Q works from the sheet as well as from the main window. Other menu shortcuts keep their current context. Whether any of them should also work from the sheet probably deserves a look.

In the existing next-launch test, the check on `windowModality` gives way to one that the cover exists, is visible and spans `window.rect()`. A new shell-level test should set up a real main window with the application's menu bar, a button as content and a pending crash. It should pin down that clicks on the content don't reach it, that Ctrl+Q quits while the question is up, and that focus returns to the content afterwards. The process test gains a case that presses Ctrl+Q at the question with a 10 MiB crafted log.